When the import of buffer components from buffer_components.csv cannot prepare its insert statement, loadAll carries on regardless. The failure only shows later as confusing per-row errors, or not at all. It should stop at once and report the database's reason, naming the CSV file.

In loadAll, the BufferComponent insert is prepared and the return value of prepare is dropped. If the statement is rejected, for example because the table or a column is missing or misnamed, the loop over the CSV rows still binds and runs the query. Each exec then fails with a less useful message, or the caller may never learn the real cause. The same unchecked pattern is being fixed in the reference-record loaders, which now return through failed(query) when prepare fails.

Here I'll check prepare's result. On failure I'll call setError with "buffer_components.csv: " followed by query.lastError().text(), and return false, which matches how this function already reports CSV problems through the error out-parameter. There is no partial insert to worry about, because the failure comes before any row is written. A test should break the BufferComponent schema, call loadAll, and check that it returns false and that the error names the file and the driver's message. Other prepare calls in this file probably need the same treatment and are still worth a look.